Every test that starts the mototyou program as a separate process has its own copy of the launch code. Each copy builds its own environment with a UTF-8 locale, has its own result struct and picks its own hang guard. Some also add extras: a wrapper program, a file-size limit, a missing display, or extra variables. The copies have already drifted apart, and each new process test adds another. I want one shared way to run the program and collect its exit status and output. The library-loading tests should use it too, so every process test runs the program the same way.

In this test file, RunTraced builds a QProcess by hand. It copies the system environment and sets LANG and LC_ALL to C.UTF-8, QT_QPA_PLATFORM to offscreen, LD_DEBUG to files, and LD_DEBUG_OUTPUT to a loader prefix inside the trace folder. It then waits up to 120000 ms under EXPECT_TRUE. It counts anything but a normal exit as status -1 and reads stdout and stderr. The program path comes from a file-level kProgram built from the MOTOTYOU_PROGRAM macro. The Traced struct repeats status, out and err next to its own loaderRecords and loaded fields.

The same code lives in several other places, each a little different. The command-line process tests have a Result with a finished flag and a RunOptions that can drop the display variables, unset others, cap file size through setrlimit, redirect stdout to a file or descriptor, or run under a wrapper, with a 300000 ms guard and a kill. The books I/O tests have a Launch that takes a wrapper and a map of extra variables. The page-options tests have a Run that sets XDG_CONFIG_HOME and waits 60000 ms. They all fix the locale the same way but disagree on timeouts and on what a hang looks like. That is the real cost: a fix to one launcher does not reach the others.

I want one header shared by all these tests. It gives a result type with finished, status, out and err, and an options type that keeps the command-line tests' fields and adds a chainable way to set one environment variable. A generic runner takes any program path, which this file needs because one test runs a copy of the binary from a temporary folder. A mototyou-specific runner and an accessor for the program path sit beside it. I am not adding another bag of parameters like Launch's wrapper-plus-map signature, because positional arguments get worse with every new option. A builder reads well at each call site, such as RunOptions().with("XDG_CONFIG_HOME", …) here or the three LD_DEBUG and platform variables in RunTraced.

For this file, Traced should inherit from the shared result so it keeps its loader fields and gets the common ones from the runner. RunTraced assigns the runner's result into the base part before it fills loaderRecords from the trace folder. The folder must still be cleared and created before the run, because LD_DEBUG_OUTPUT writes there. The four uses of kProgram switch to the accessor, and that includes the QFile::copy and setPermissions calls for the lone copy. kProgram and the QProcess include then go away.

I need to watch a few behaviour shifts. The locale variables must still be set by the shared runner, probably always, or the traced runs lose C.UTF-8. The hang guard here was 120000 ms with a soft expectation, and the shared runner will probably use the wider one from the command-line tests. The traced tests check that status is 0 or 2, so a hang that leaves status at -1 should still fail them. I still need to confirm how the runner reports a hang. In the books I/O file, Launch used to put "<hung>" into err, and any test that relied on that text needs a look. The other files switch their Result to RunResult and their launchers to RunMototyou, and the page-options Tool helper needs a new home if anything still calls it.

The existing process tests are the real check. The text-mode cases still have to show Qt Core in the loader record and no Qt Gui library. The PDF case must still load the window program in the same process. The lone copy must still refuse printing while text modes work. The refused-invocation cases must keep status 2 and their messages, and the rewritten-slip and file-size-limit cases must behave as before through the shared runner.